The layer suite source does not match the project's formatting conventions. One include sits out of alphabetical order, the `SetCurrentLayer` body runs past the column limit, and the `kLayerSuite` initializer has uneven columns. A formatter run over this file would rewrite it. The file should be brought into line with the other host sources so that later diffs show real changes and not whitespace churn. Behaviour, including the order of the suite entries, must stay exactly the same.

This file is one of several that have drifted from the formatter's output. Other sources have the same kind of drift: over-long conditions and misaligned trailing comments. The layer suite has three spots. `host/core/Strings.h` comes after the docsuites headers when it should sort before `SuiteRegistry.h`. The lambda in `SetCurrentLayer` is too wide for one line. The `kLayerSuite` table packs three entries per row, and `GetNextNonChildPreorderLayer` pushes one row out of alignment.

I'll apply what the formatter would produce and not hand-tune anything. I'll break the `withDocument` call before the lambda and keep the lambda on one line. I'll reflow the suite table to two entries per row so the long name fits in a column. I could hand-align the three-per-row layout, but the formatter would undo it, so that effort would be wasted.

The real risk is the table. `HostLayerSuite` is a positional aggregate, so every function pointer must keep its slot. I'll check that the flattened order still runs from CountLayers, GetNthLayer, GetCurrentLayer and SetCurrentLayer through to LayerHasSelectedArt and DeselectArtOnLayer, with none dropped or swapped. Reordering the include could matter only if a header relied on include order, which seems unlikely. A build confirms it either way. Since nothing should change in behaviour, the existing layer suite tests should pass unchanged. A formatter check on the file should report no differences afterwards.